The inspector can print PMX/PMD models, VMD motions and scene files as JSON, but it cannot show a VPD pose file. Users debugging why a pose looks wrong can't see which bones and morphs a pose names or what values the reader produces. The inspector should print a pose's model name, its bones with position and rotation, and its morphs with weights.

The file writes the inspector's JSON documents. Today WriteVmd prints a motion's frame count, key counts, names and, with AKeys, every key. There is nothing for a pose, so a .vpd can only be reached by loading it as a motion through TVmd::LoadFromPose. That path cuts names to the key's 15 bytes and hides the pose's own model name. So I'll add a WriteVpd that takes the TVpdPose straight from the reader. It writes "format": "vpd", the model name, bone and morph counts, then a bones array (name, position, rotation) and a morphs array (name, weight), in file order.

The names are CP932 bytes. I convert them with Cp932ToUtf8 through a small lambda so they print whole and readable. Position and rotation go through the same Vec helper the motion writer uses. Each morph is a compact single-line object, since it has only two fields. The header already has the declaration. main still has to route a .vpd FILE to this writer, and its usage text already mentions poses. Tests should cover the seeded poses: a Japanese name and model name, a pose with only morphs, and an empty pose with zero counts and empty arrays.